Loading, adding and deleting catalogs each have a rough edge. When a catalog directory cannot be read, or catalog files are skipped during loading, the user is never told which ones or why. A catalog whose file could not be written still joins the library, so it looks saved when it is not. New catalog file names turn every non-ASCII character into dashes, so "Fotos Müller" loses its ü. The delete question does not say which catalogs it will delete, and it defaults to Yes. Each of these should be fixed.

Today `AddCatalog` calls `pending->Write(error)`, appends the catalog whatever the result, resets `pending` and returns the write result. A failed write therefore leaves a catalog in the library that has no file behind it. I want the write to come first: on failure it returns false at once. `pending` keeps the catalog, the library is untouched and `error` explains the failure. The caller can then retry or tell the user, and nothing half-saved is left around. The header comment has to state this new contract, because callers that relied on the old one probably need a look. A test should check that after a failed write the catalog count is unchanged and `pending` still holds the same catalog.

`MakeFileName` takes the first 16 bytes of the display name and replaces every byte that is not an ASCII letter or digit, '$' or '_', with '-'. A two-byte "é" therefore becomes "--", and the 16-byte cut can split a character in half. I want it to walk the name as UTF-8 and count characters instead. Letters and digits of any script are kept whole; every other character becomes one '-'. Bytes that are not valid UTF-8 should probably each give one '-', so "a\xFF\xC3" becomes "a--". The tests need to cover these cases: "été" staying intact, Cyrillic and CJK names with dashes and ellipses, a non-breaking space and a pictograph each becoming a single '-', the 16-character limit with multibyte letters, and the existing numbering when a name is already taken.

For loading, `LoadAll` already returns the skipped files with reasons, but unreadable directories are simply never mentioned. I want a const way to list the start directory and the "-dir" directories that cannot be read, each with the system's reason. I also want one function that builds the message text for both kinds. It names at most 20 of each kind and counts the rest, and returns an empty string when there is nothing to report. Keeping the text building in one place lets it be tested without a UI.

For deletion, `DeleteSelectedCatalogs` takes a `currentTab` and acts only on tab 2. That check belongs with whoever calls it, probably the catalog tab code, so I drop the parameter and the caller has to guard it. The question should name the catalogs as "NAME (FILE)", one per line, in its details, and default to No. A small helper can build that list text. Whether `UserPrompts` already supports details and a default answer still needs checking.